Batch scripts can open a network and then run "Single Shapefile Import" steps, but they do not honor the shapefile import settings configured for the run (scale, offsets, translation, long/lat method). Scripted imports should produce the same transformed network as an interactive import with the same values. If the settings fail validation, the run should stop at the "Open Network" step with "Error in transform values." If a shapefile has a shape type that cannot be imported, the run should stop at that step and report it, and no later save steps should run.

Today the shape import logic takes its transform values from whatever the caller passes, while batch runs drive it through a host abstraction. As far as I can tell, the batch "Open Network" step (which in the interactive flow includes confirming the import dialog) and the "Single Shapefile Import" step do not carry the run's shapefile settings into the import. So a scripted import either uses defaults or stale values, and the projection method never reaches the saved window settings. I need the host, including the in-memory host used by tests, to expose a shape-settings record holding scale, X/Y offsets, translations, the long/lat method and the rest. Both steps should read from that record.

I will validate the settings when "Open Network" accepts its dialog, the same check the dialog's OK does. That way a bad value such as a zero YScale ends the run right there with "Error in transform values." and does not surface later in the middle of an import. Threading the values through each individual step call would duplicate the validation. Keeping them on the host matches how the interactive dialog owns them. When an import hits an unsupported shape type, it should report "Shape type 31 not imported." for MultiPatch through the sink and mark the run as ended at that row, so the trailing save step never writes its file.

For the test, I save an empty network to net.dta and copy a line shapefile and a multipatch shapefile into a temp folder. The script is open net.dta, import line.shp, save out.dta, import patch.shp, save never.dta, with rows numbered from 1. The host settings use ShapeTransverseMercator and a TranslateY of -3.5. I expect the run to end at row 4 with exactly one message. out.dta should reopen with two links and carry the Transverse Mercator method and the -3.5 translation in the window's LongLat settings, which shows the run's values were applied and persisted. never.dta must not exist. Then I set YScale to 0, clear the sink and rerun, expecting the run to end with the transform-values error.

The test needs SaveNetworkFile and OpenNetworkFile from the network file header, plus the batch host and batch run headers. I should check that TMessageSinkRecorder supports Clear and Last, and that the shared pyshp fixtures include line.shp and multipatch.shp.